When a run starts, the program sends only the shield command ("d 1" or "d 0") and then takes its first reading as channel 0. The board, though, keeps whatever channel it last had selected, perhaps from an earlier run that stopped partway or from another program. So the first value shown and recorded for channel 0 can belong to a different channel. Every start should leave the board on channel 0 before anything is measured, whatever the shield or port settings, and the first measurement's timing should stay as it is.

The start sequence opens the port at 9600,N,8,1 and sends the shield command: "d 1\r", or "d 0\r" after SDOFF. It sets state.ChanIdx to 0 and starts Timer1. The scan that follows sends "x" to measure, then "s " with the next channel number to move on, so "s 1" comes after the first measurement. Nothing tells the board which channel to begin on. ChanIdx 0 is only the program's own belief, and after a halted run, or after another program has used the adapter, the board can sit on any channel. The first "x" then reads the wrong input, and the reading is filed under channel 0.

The fix is to select channel 0 as part of the start, straight after the shield command. The board sees "d 1", "\r", "s ", "0", "\r", using the same split writes the scan already uses for "s n". I could instead select the channel right before each "x", but that changes the byte pattern of every step and adds traffic for no gain. Resetting the channel when a run stops would also fall short, because the board's state at open is never known. The start is the single point where every run, and every restart of a run, passes through, so that is where the selection belongs.

Edge cases: the selection has to follow the shield command whether the shield is on or off, and whichever port was finally chosen. "Run during a run" starts over and so sends the pair again. Toggling channels mid-run must send nothing beyond what the start sent. The timing of the first measurement must not shift: the end-to-end check still measures the first wait, roughly 1 to 2 seconds, from "d 1" to "x", and "s 0" has to arrive within 0.05 s of "d 1". The write count after a start goes from 2 to 5.

Tests to update: startSequence_data expects "s 0\r" after each shield byte string, and startSequence expects 5 writes. The stop-then-start, restart and menu-mark scan checks gain "s 0\r" after "d 1\r". The raw-writes check in the scan cycle gains the split "s ", "0", "\r". The channel-toggle test should compare the bytes sent rather than count writes, and the end-to-end and device-name checks should expect the extra command.